Mask pictures are placed wrongly today. Any picture that is not 320 x 240 is stretched to fill the whole frame, so a mask drawn at the camera's own resolution, or with another aspect, no longer lines up with what the camera sees. A picture should be placed on the frame the way a frame of its size would be placed: a larger one keeps its aspect and is centred, and a smaller one sits at the top-left at its own size. Read failures should also carry a reason the caller can act on and word for itself.

Right now a picture read by fromImage is rescaled to 320 x 240 when it has another size. Its pixels are then thresholded: a grey level below 128 is masked, and so is an opaque pixel below half transparency. This distorts any mask drawn on a real camera frame whose aspect is not 4:3. A mask saved from a full-resolution snapshot should land on exactly the pixels it was drawn over. The cause is the plain stretch. I want to reuse the placement rule that frame_fit.h already applies to frames, so that masks and frames stay consistent. Writing a second aspect-fit here would risk the two drifting apart. A larger picture is scaled with its aspect kept and centred between bands. The bands are outside the drawn picture, so they should count as watched, not masked. A picture of 320 x 240 or less is not scaled up; it lies at the top-left at its own size, and the rest of the frame stays watched.

fromText and fromFile currently return a bool and fill a free-form std::string error. I'm replacing it with a MaskReadError struct. It holds a kind (Unreadable, Picture, NotFourNumbers, EmptySide), the line number for the text form, and the picture reader's own message as detail. Callers can then word messages themselves and tests can check the kind and line without matching text. Every caller of fromText and fromFile, probably in the settings and UI code, needs updating.

Tests should pin down several cases. A picture at the camera's frame size should map one to one. A wide picture should give watched bands on both sides. A small picture should sit at the origin. Text errors should report the right kind and line number, including an empty side and a line that is not four numbers.